The mailbox header `handover.h` is being relocated from `dynamics/glue/` to `dynamics/blocks/`. This file still includes it, and names it in its top comment, at the old `dynamics/glue/` path. It needs to point at the new location so it keeps building and so its description of the audio-thread handover stays accurate.

This file's header comment explains how laws post `drive_set` to the audio thread through the mailbox `post`, and cites `dynamics/glue/handover.h` as where that lives. It also includes that header by the same path, alongside other glue headers like `dump_tables.h` and `host_methods.h`. With the handover code going into `dynamics/blocks/`, the include would break and the comment would mislead. I change both to `dynamics/blocks/handover.h` and leave the other glue includes alone, since only the mailbox is moving.

I could keep a forwarding header at the old glue path, but that leaves two names for one thing. Updating the include directly keeps things clear. Any other includer of the old path probably needs the same edit, so I'll grep the tree for `glue/handover.h`. Behaviour shouldn't change. A clean build is the real check, along with the existing tests that exercise posting and the drive refill request.